During a run, every error-log entry and every message shown or logged passes through the run recorder on its way to the real log. The suite now keeps a count of errors for the run, and that count is wrong for anything the recorder forwards: it comes out doubled, because the entry is counted once when it reaches the recorder and again when it reaches the real log. The run's error tally has to be right, since it decides how the run is judged. Each entry should count exactly once, and the recorder should still note it and pass it through as before.

Right now `RunRecorder::Errors_` overrides `Add`, notes the entry with `r_.Note` and then calls `real_.Add`. `Messages_` does the same for `Show` and `Log`, calling `Note` and then `real_.Show` or `real_.Log`. The base log classes are becoming public entry points that count errors themselves. `ErrorLog::Add` counts in `host::ErrorState`, and the message `Show` and `Log` count error messages, probably only at error level, which still needs a look. Each then hands the entry to a protected virtual step, the one `SqliteErrorLog` and `SqliteMessages` now implement. So a decorator that forwards to the real object's public method crosses the counting entry twice: once in itself and once in `real_`.

The fix is to leave the public methods alone and override the protected steps instead, then continue into the real object's protected step. C++ will not let the recorder call `real_`'s protected member through a base reference. So I need a helper on the base classes that forwards to another instance's step, one for the error log and one each for show and log. Another option is to have the recorder skip counting, but the counting lives in the base entry, so there is nothing to skip. Recomputing or subtracting counts would be fragile. The overrides stay `noexcept`, and `Note` still runs before forwarding. `Entries`, `LastSeq`, `CountSince`, `Text` and `SetDisplay` keep delegating as they do now.

A test should send one error entry through the recorder's error log and check three things: the `ErrorState` count goes up by exactly one, the recorder noted it, and the real log holds the entry. It should do the same for one error-level message sent through `Show` and one through `Log`. A non-error message should not change the count at all, if that is how the base counts.